The language and text-parsing tests carry checks that no longer earn their place. One assertion repeats the check beside it. The case-insensitive key lookup test pins a helper we are dropping from the test surface. A marker constant is unused. A save-current-language test overlaps others. Trim them so the suites stay lean and only test behaviour we still stand behind.

The ValueForKey test pins several behaviours. The key match ignores case, so "fontsize=12" yields "12" for "FontSize". The key must open the line and be followed directly by an equals sign, so "FontSize2=1" and a bare "FontSize" give nothing. The value is returned verbatim, with inner and trailing spaces kept. I am dropping this test, so I need to check whether ValueForKey still has callers and whether those rules are still exercised by any other test. In the English-file layout test, the search of the raw written bytes for "(Deleted)" duplicates the LngLines check that follows it, so only one of them is worth keeping.

kMarker, the "; **** TRANSLATE ME: " string, probably has no remaining user in that file. I should confirm with a search before deleting it so nothing breaks the build. SavingTheCurrentLanguageWritesItsTexts compares the full written layout after loading "Mine". Before removing it, I want to be sure the remaining SaveAllLanguageFiles and LanguageFiles tests still cover writing a loaded language's texts over the built-in ones. Nothing new needs testing. The goal is that everything left still passes.